The xpl JSON document builder takes the whole run state, even though it only reads the stream labels out of the current selection. That ties the JSON output code to run bookkeeping it has no use for. The builder should depend only on the selection it actually reads.

Right now playlistJson takes a const RunState& and, for each track, reads state.selection.streamLabel[number] to fill in the "label" field. Nothing else in the function touches the state. Because of that one field access, the header has to include runs/run_state.h, and any caller has to have a full RunState on hand. I'll change the parameter to const Selection& and include engine/selection.h in place of run_state.h. I'm not passing just the label vector, because the Selection type is the natural unit here and leaves room if more selection fields are needed later.

The declaration and the definition have to change together. In showPlaylist, the caller should pass state.selection. I should check whether any other file relied on this header pulling in run_state.h indirectly. The output should not change, so an existing xpl --json test that checks the track labels should still pass as it is.